When the start of a recording is read from a clock reading taken after the start act, the code treats that start as final. A later, tighter reading can still place it earlier. Packets that belong to the recording can then be counted as surely before it. Also, the writer sometimes opens its files on its own: it held more packets than it may, or it stopped without a decision. In that case the recorded opening can disagree with where the files really begin, and the recording's timing metadata comes out wrong.

At present readStart takes the reading and calls setStart only when take succeeds, and it keeps no record of how the reading was obtained. When the reading is `ActReading::Later`, the true start may lie up to roughly the reading's width plus its slack earlier. surelyBefore still uses startOfRecording() as if it were exact. I'll return early on failure, then pass that margin to RecordingTime through setStartDoubt: `r.width + r.slack` for a Later reading, zero otherwise. surelyBefore then searches from the start minus that doubt. Making the search conservative is simpler than trying to revise packets already declared outside the recording.

In stopRecording, after stopSaving returns, the writer knows how many leading packets it actually skipped. I'll ask it with headOpening(), where -1 means it never opened. The sum `first + skipped` is the true opening. If fromKnown() holds and that sum differs from recordTime.opening(), I'll log a warning and call openedAt. openedAt forces the opening and keeps endRing from falling below it. The fromKnown() guard keeps the correction to cases where opening() is meaningful.

Tests should cover three things. A late start reading must not let surelyBefore swallow packets that a tighter reading later moves inside. A writer that self-opens must produce an opening matching its real skip. The -1 case must leave the decided opening unchanged.